The main window class holds both the controls and their behaviour: it declares Form_Load, the quit, zoom, shortcut, key and print handlers as members, and it connects its own controls to them. The window should only own its controls, their layout and shared state. Connecting the controls and starting the program should happen outside it, so that main, the tests and the benchmark build and start the window the same way.

Right now frmMain declares its own handlers: Form_Load, btnquit_Click, Shortcut_Click, ZoomIn, Vellum_KeyUp, Command1_Click, Command3_Click and others. It also wires its controls through wireControls. This means the window class depends on every feature, while the handlers in panel/, move/ and features/ are already free functions that take a frmMain&. I'm moving the window into window/ and keeping only its layout and state there. ZoomIn, Shortcut_Click, Vellum_KeyUp and the printing handler become free functions in features. The wiring, Form_Load, RemoveCloseMenuItem and btnquit_Click go into a wiring unit in app/. The quit no longer sets mQuitting directly. It calls closeForGood, which closes the type editor and reports whether the window closed.

The catch is that a bare frmMain now does nothing until someone calls wireWindow, and that must happen exactly once. Every place that builds a window has to call wireWindow before Form_Load: main, the demo, the bench scenario, the quit test and the Harness constructor. For this helper header, that means including the new headers and calling ZoomIn(*h.form, …) in zoomTo. Tests should still check that clicking btnquit hides the window and that zooming behaves as it did before.